Each test fixture builds its own temporary folder by hand, and the copies have drifted. The session-file fixture leaves the suite name out and does not handle '/' in test names. Every fixture should get the same kind of unique, clean folder.

SessionFiles::SetUp names its folder from ::testing::TempDir(), "tarvik_session_", the process id and only info->name(). It then removes any old folder and creates a new one. The log, hostile-data, hostile-session and session-menu fixtures also include test_suite_name() and replace '/' with '_'. So a parameterized test name here would give a nested path. Two suites with the same test name would also share one folder. The import TempFile never clears a leftover folder before use. Each copy is a little different, which is why they drifted.

I am not going to patch this one fixture to match the others. I will put one shared helper, make_test_folder, in app/test_folder.h. It takes only the prefix, builds the name from pid, suite and test name with '/' replaced, then clears and recreates the folder. Each fixture calls it with its own prefix. The TearDown cleanup stays as it is. The existing tests then show whether every fixture still gets a fresh, empty folder.